Ids placed into a URL path get percent-encoded far more than needed. Characters that are perfectly legal inside a path segment, such as ":", "@", "+", "=", ",", ";" or "!", come out as %XX. That makes URLs harder to read and may not match how peers write the same id. Only bytes that could end the segment, or that a segment does not permit, should be escaped.

Today escapeSegment keeps only the unreserved set: letters, digits, "-", ".", "_" and "~". Every other byte becomes %XX with upper-case hex. That is correct, but stricter than RFC 3986, whose segment grammar (pchar) also allows the sub-delims "!$&'()*+,;=" plus ":" and "@". So an id like "a:b@c" is escaped even though it could appear in the segment as it is. I will widen the allowed set to exactly pchar. I'll list the punctuation in one string_view and search it with find, rather than grow the chain of == comparisons, so the allowed set can be read at a glance.

The real guarantee still has to hold: "/", "?", "#" and "%" are not in the new set, so an id still cannot end its segment or fake an escape. The NUL byte needs care, since find on a char could hit a NUL in the table. Building the string_view from a literal leaves the terminator out, so NUL is still escaped. Tests should check that every sub-delim plus ":" and "@" passes through unchanged, that "/", "?", "#", "%", space, NUL and high bytes are still encoded, and that a literal "%41" in an id becomes "%2541".